JPG quality settings do not survive a save-and-load round trip. The panels can store 0, which means "leave the encoder's quality as it was", and other values outside 1–100 can end up in the file too. When the settings load again, any JPG_QUALITY outside 1–100 is replaced by the default of 90, so the user's choice is silently lost. Whatever the resize, convert and merge panels save should load back unchanged. Only a value that cannot be read as a number should fall back to the default.

At the moment VisitFields reads JPG_QUALITY in the RESIZE_PICS, CONVERTOR and MERGE_IMGS sections with bounds 1 to 100. The tests pin down the effect: 101 loads as 90 and 0 loads as 90. A panel stores 0 when 0 is typed into the quality list, and that 0 means the encoder keeps its current quality. So a legitimate saved value gets rewritten to 90 on the next load. The bound does not belong to the reader: the list is the thing that judges out-of-range numbers (it selects "99"), so the reader should not judge them first.

I can either widen the bounds to 0..100 or drop them entirely. Widening to 0..100 still breaks the round trip for 101 or anything else the panels might save, so I use kNoMin and kNoMax, as the INDEX fields already do. I also add a comment above VisitFields explaining why quality is read whole, so nobody restores the clamp. The THREAD_NUM fields keep their lower bound of 1, and that stays as it is.

The tests change to match. 101 should now load as 101, and 0 as 0. An unreadable value such as "0x" should still give 90, which confirms that parse failure still uses the default. The "Unusual" settings fixture switches mergeJpgQuality to 0, so the round-trip test covers the 0 case. The quality-1 case stays as a sanity check.